The engine tests fake a failed copy by returning an I/O error before the real copy ever runs. A real copy fails partway through, so the tests never check what such a failure leaves on disk, such as a half-written temporary file next to the target. Failed copies should instead fail inside the real copy, and the tests should confirm that the target folder holds exactly the files it held before, with the old file's contents and time untouched.

Today ObservedFileSystem::CopyFile returns Error::Io as soon as the target is in failing_copy_targets, so inner_.CopyFile never runs. The assertions on "old" contents and kT0 times therefore pass without testing anything, and a stray temporary file from the real safe copy could never appear. I'll give the observed file system the FaultySyscalls that the TempDrives use. Then a chosen copy really runs: FailAll arms the chosen call with EIO, the inner copy runs, and Heal disarms it. I'm choosing this over a fake partial write in the wrapper because a real failure leaves exactly what the real code leaves. The default fault is RenameAt, the rename of the finished temporary file over the target, which is the latest point and the most likely to leave a full temp file behind. A test can pick CopyFileRange instead, to fail while the contents are being written.

EngineTest has to build the syscalls before drives_, so member order matters. It also needs a NamesIn helper that lists native names including dot-files. IsFile can't serve, because it goes through the file system's own view. Each failure test should then assert the folder's exact name list. In UpdateRunTest I'll set copy_fault to CopyFileRange and check contents, time and names. The undefined-folders test can replace its separate absence checks with one exact listing.